The run-record reader is one long function. It checks the header, walks the sealed records and decides which records are in force, all in one body. That makes it hard to follow and hard to change safely when the record format grows.

I want it organised into clear stages with exactly the same results: the same return values, the same state left behind, and the same records handed to the visitor.

Separately, the record's file name ("update.run") is defined here on its own. It should come from the one place where the project's shared file names live, so every tool agrees on it.

Today `ReadRunRecord` does everything in sequence. It resets `state` and accepts a header cut short by a kill if the bytes present match the magic. It then compares the magic, checks the header tag against a zero chain with `TagHolds`, and fills `has_header`, `run_id`, `chain` and `sealed_end`. After that it loops over records, stopping at the first one that is cut short or whose tag does not hold. It returns -1 for a record that holds but has an unknown kind, or needs a path and has none. Finally it works out which batch is in force and calls `visit` on those records. The function works, but three concerns share one scope and one local `spans` vector, and every early exit after the short-header check is a bare `return -1`.

I'll split it along those seams into three helpers in the anonymous namespace. `ReadHeader` checks the magic and tag and fills the header fields of `state`; it returns a bool. `CollectSpans` walks the records after the header into a vector and advances `chain` and `sealed_end`; it returns false only for the unknown-kind or missing-path case. `VisitInForce` takes the spans and applies the batch rule: a complete batch replaces what came before it, and one cut short counts for nothing. It returns 0 or -1 as before. `ReadRunRecord` keeps the short-header case, since its return value depends on a partial magic compare rather than a failure. It then chains the helpers with short-circuit `||`, so a bad header never reaches span collection. Keeping the short-header branch in the caller rather than in `ReadHeader` also keeps the bool contract of `ReadHeader` simple.

The helpers use bools instead of ints because only the final visit step has a meaningful 0/-1 of its own. I considered having each stage return the public int codes, but then the caller would have to distinguish "stopped cleanly" from "failed", and `CollectSpans` stopping at a cut-short record is not a failure.

The edge cases need care to keep behaviour identical. When the header's magic or tag fails, `has_header` must stay false, and it does, because `ReadHeader` writes state only after both checks. When `CollectSpans` rejects an unknown kind, `state` already reflects the records before it, exactly as the old early return left it. A file that is exactly header-sized produces no spans and an empty visit. An empty file still returns 0.

The file-name constant moves out of this file. The header now gets `kRunRecordFileName` by including the shared file-names header. I still need to check that this header really provides a definition (probably a constexpr or inline constant) and that no other translation unit expected the old `extern` definition. Otherwise the link breaks or the name is defined twice. The same shared header appears to carry the backup suffix used in messages and in mkupdate, so the names stay consistent.

Tests should pin down that nothing moved. An empty file and a short prefix of the magic return 0; a short prefix that mismatches returns -1. A bad header tag returns -1 with `has_header` false. A trailing record cut short is ignored, and `sealed_end` and `chain` point at the last record that holds. An unknown kind or an empty path where one is needed returns -1. A complete batch replaces the earlier records, and an unfinished batch is not visited. A visitor failure still turns into -1.